Building a large tree in one go stalls at its first node. The node arena asks the kernel for a whole tree's memory at once, with every page filled in before the call returns. The caller waits that whole time and does nothing else, even though a build has other work to do first, such as reading its keys. The kernel's page work should overlap with that other work, so a large build is not held up by it. Results must stay the same, and nothing should leak or hang if the memory is never used.

Today Reserve only raises FNextBlockSlots when the requested count exceeds the spare slots, meaning the free list plus the unused tail of the last block. The block is actually made later, in Allocate, when FNext reaches FEnd. NewBlock maps anything of 4 MiB or more with MAP_POPULATE, so the thread that makes the first node also pays for every page fault of the whole block in one synchronous pass. The existing comment explains why huge pages were dropped, so the cost is plain pages filled in by the kernel, all on the building thread.

What I want is to start that work at Reserve time, because a whole-tree build calls Reserve before it reads its keys. If the reserved size reaches the mapping threshold, I map the block right there without MAP_POPULATE. A helper thread then touches one byte per 4096-byte page through a volatile pointer. Writing zero into fresh anonymous memory changes nothing, and the volatile keeps the writes from being dropped. The block waits in FReady, and Allocate takes it when the current block runs out, joining the filler first so nodes are never placed in memory the thread is still writing. Populating synchronously in Reserve would only move the stall earlier. Huge pages are already ruled out. So a background touch is the simplest way to overlap.

NewBlock gets a Populate argument. Blocks that Allocate makes without a reservation still map with MAP_POPULATE, as before. The threshold moves out to file scope so both Reserve and NewBlock can use it. Since the ready block was sized when Reserve ran, Allocate must stop recomputing the size from FNextBlockSlots and read it from FBlocks.back().Size. Poisoning still happens when the block is taken, after the join. For FReady to start and reset empty, TBlock needs a default Size and TFreeBlock needs a default constructor. The header also needs <thread>, and this file needs <system_error>.

There are edge cases. If the mapping fails, NewBlock falls back to malloc and the deleter's Mapped is 0, so I start no thread and the block simply waits. If starting the thread throws std::system_error, I keep the unfilled mapping and let faults happen as nodes are made. If FReady already holds a block, a later Reserve maps nothing more. Spare does not count FReady, so that path still needs a look. Reserve now returns early when the count fits, which matches what it did before.

ReleaseBlocks must join the filler and drop FReady. Dropping it releases it through the deleter, and that memory was never poisoned, so it needs no unpoisoning. A std::thread that is destroyed while still joinable terminates the program. So I need to confirm that the destructor, and any move or reset of the arena, goes through ReleaseBlocks or joins in some other way. That is probably the case, but it needs checking.

A test should cover several cases. Reserve well past 4 MiB of slots, then allocate them all: the slots should sit in one block and hold what is written into them. Reserve and then release without allocating anything, which must not hang or leak. A small Reserve should start no thread. A Reserve the spare slots already cover should change nothing. A run under the sanitizer should confirm that poisoning still tracks the taken block.